Saving a project writes several files, and a crash part-way through can leave the folder in an unknown mix of old and new files. Tests can inject write and rename refusals, but they cannot simulate the process dying at a chosen step. I want the file layer to let tests stop the run right before a rename or removal, so recovery can be checked. The file layer also needs a removal operation that refuses folders.

Today the safe-file helpers offer read and rename, plus a fault hook that tests use to refuse a write or a rename. A refusal is not a crash, though. The caller still gets control back and can clean up, so nothing tests what a later start finds on disk after a real abort. I'll add a separate crash hook, held in a function-local static like the fault hook. It sits behind a crashPoint() call that does nothing unless a hook is set. I'm keeping it apart from the fault hook because the two mean different things: the fault hook returns a bool that callers act on, while the crash hook is expected not to return at all. It could throw or exit, for example.

rename calls crashPoint() first. The new remove helper declines real directories, though a symlink to a directory still gets removed. It then calls crashPoint() before QFile::remove. That puts the crash at the moment before each irreversible step. The save code probably writes bookkeeping files under a "/.narrix-" prefix. So the failurePartWay fault hook in the existing test must skip those targets, or its count of project writes would shift. Tests should pin down that a crash before each rename or removal leaves a state that recovery can restore.